The `compare` command only really understands link-speed and link-segment lists. Any other kind, such as node results, queue counters or network results, is compared as if it held the link columns, so it ends up with the wrong figures or none. Node rows are matched by their label, and a project can rename a label when a second movement shares it. I want these kinds compared properly. Node rows should be identified by what they are in the network, the relevant figures should be tested across runs, and the output should state clearly which figures a scenario lacks. Level-of-service changes must also read correctly in the text export.

Today `FigureScenari` returns a single figure for `TipoFile::Velocita`, and every other kind falls through to the link-segment figure, `riepilogo_archi::kTempoMedio`, with its vehicles column. That means a node, queue or network list is compared on a column index that has nothing to do with its own layout. `Abbina` matches rows by `NumeroRiga`. For node results that is the label, and the label gains the links, as in "12 S-W (18-6)", once two movements of one list would share it. As a result, a movement that exists in both scenarios can look like two different rows. The significance flag also only looks at `riepiloghiRun.size()`. The tables read whole keep their run count and per-run values elsewhere, so that check says nothing useful for them.

These tables lay out their summaries according to what the list holds, so fixed column numbers cannot work. I plan to give `FiguraScenari` a header to look up plus a `testata` flag. A figure with a header is found in each scenario's summary either by exact header or by header followed by " [" and units, so "Coda media" finds "Coda media [m]". The existing indexed figures keep working through the same struct with an empty header. For the test, the one figure whose run statistics were gathered is tested on `Scenario::figureRun` and skips empty values. The other header figures get no Welch test. Reading them run by run from `riepiloghiRun` would be wrong for these kinds. `LeggiScenario` therefore has to carry `numeroRun` and `figureRun` over from the grids, and significance uses the larger of the two run counts.

For node rows I match on the identity cells: node, direction, from-link, to-link and row kind. An approach's direction is derived from its movements and can change when the movements change, and its to-link is not its identity. So for "Approccio" rows the key leaves out direction and to-link. The same identity cells go into both the comparison table and the rows-apart table, right after "Numero" and "Nome". Every fixed offset therefore has to shift: `Intestazioni`, the soloIn header, the value columns, and the column of "Significativa" in `TestoEsitoScenari`. That last one I count back from the end of the grid so it doesn't depend on the identity width.

A figure may be missing from some scenarios, for example a list without queues. If it is missing from all of them, it is simply absent. If only some lack it, I record it in `grandezzeAssenti` and mention it in the summary text instead of failing. A figure found in every scenario but with a different full header, such as feet against metres, is not a real difference, so I throw an `Errore` naming both headers.

Level of service currently writes "base → altro" only when the two differ. The text export writes Windows-1252, which has no arrow, so I switch to "->". I also show the letter itself when it stays the same, so an unchanged level doesn't appear as a blank.

Tests should pin several things down. For queue data: the mean queue is found by header with units, and its p-value equals `TestWelch` on the non-empty run values. "Coda max" missing from one scenario is named in the text. A feet header against metres throws. For node results run end to end through `compare`: a renamed movement label still matches, the identity columns appear in the header, and the project's extra movements are listed apart.